When a client asks the server how a lost commit ended, and that commit is still running when the server stops waiting, the answer is "unknown". So the client cannot tell a still-running commit from one nobody can account for. That distinction is needed so the client can ask again rather than give up.

Today SessionLedger::settle waits up to waitMs for the named session to be over. It answers Unknown in two quite different cases. One is when the session is not known to this server or giveUp fires. The other is when the deadline passes while the session's last request is still running. The header comment says the same: "not over in time" folds into Unknown. The client's settleLostCommit then treats both alike. For a session that is merely slow, that throws away the fact that asking again would likely get a real answer.

I'll add a fourth value, Running, to TransactionFate and return it only on the deadline branch. The giveUp check has to come first so that a departing client or a stopping server still gets Unknown. This header needs its comment updated to say Running may be asked again. The matching wire constant, the session reply mapping, and the client-side LostCommit enum all change as well. The callers that settle a lost save probably need a look, since they must now handle Running. A test should pin three things. A session still busy past the wait yields Running. A giveUp during the wait yields Unknown even after the deadline. An unknown token still yields Unknown.